The heating-unit project reader has only been checked against well-formed files and a handful of known-bad ones. Project files come from disk and may be truncated or corrupted, so the reader must cope with any byte sequence. It may reject it or decode it, but never crash, hang or produce a project whose name or number fields are longer than the format allows.

Today the tests around decodeHeatingUnitProject cover round-trips of the comma fixture and saving behaviour, including a save into a non-existent folder that must report an error. Nothing exercises the reader with garbage. A record holds length bytes and integers, and a corrupted length byte could probably make the decoder read past the buffer or return a field longer than its slot. I want a property-style test rather than more hand-picked malformed fixtures, because the failure modes come from arbitrary combinations of bytes. I would use a QRandomGenerator with a fixed seed so any failure reproduces.

Half of the 2000 trials feed purely random buffers of fewer than 300 bytes. These mostly hit the early rejection paths. The other half take the valid comma.lumaprj fixture and overwrite four random positions, which reaches the deeper field parsing with out-of-range lengths and values. Whenever decoding succeeds, the test pins down that projectName stays within heatingProjectNameCapacity and tv within heatingProjectNumberCapacity. Empty input is included, since bounded(0, 300) can yield zero. If the decoder fails these checks, its length handling needs fixing alongside the test. That still needs a look.